The exclusive serial-port open is written out by hand in three places: the serial connection, the modem port and the melody loader. Each copy can drift from the others. All three should open a port the same way, one that no other program can share, so they behave alike and stay in step.

Right now CModemPort::Open on Windows calls CreateFileW on WidePath(MapPortName(port)). It asks for read and write, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. CSerCom::Open and CMelodyPort::Open repeat that same call. The POSIX side is worse. Each class has its own open, flock, TIOCEXCL and termios setup, and they already differ in small ways. So I'm pulling the exclusive open into one shared helper per platform, OpenPortAlone, declared in comm/PortOpen_win32.h and comm/PortOpen_posix.h. On POSIX it is paired with ClosePortAlone and SetRawLine.

For this file the Windows helper has to keep the same handle semantics: not shared, overlapped, and GetLastError still set when it fails. The code after the call maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to LINEERR_INUSE, so that mapping has to keep working. The helper probably does the WidePath conversion itself, so I should check whether this file still uses WidePath anywhere else before I drop its include. MelodyPort no longer needs that include. A test should open a port twice and expect LINEERR_INUSE on the second open, and should expect LINEERR_NODEVICE for a port that does not exist.